Toasts always appear a fixed margin above the bottom edge of the window. On screens that keep a bar along the bottom, such as the order-taking screen's bar with the send button, a toast covers the controls the waiter needs next. Screens should be able to mark such bars so that toasts sit just above whichever of them is visible at the time.

Right now `_colocar` centres the toast horizontally and places its bottom at `_ventana->height() - theme.margin`. It takes no account of what is underneath. On the comandera the bottom bar is exactly where the "sent" notice lands, so it hides the next button. I want screens to opt in by tagging their bar through a small `apartarDe(QWidget*)` call, which stores a dynamic property on the widget. Recognising bars by class or object name would tie Mensajero to each screen. `_colocar` then looks through the window's child widgets for tagged ones that are visible relative to the window. It maps each one's top edge into window coordinates and uses the smallest top as the new bottom edge.

There are edge cases. A hidden bar, for example on another tab or in another width class, must not move the toast, hence `isVisibleTo`. A tagged bar sitting in the upper half, whose top is not below `height()/2`, is ignored so a mistagged widget cannot push the toast far up. With no tagged bar the toast keeps its current position. The screens with bottom bars still need to call `apartarDe`. A test should check that the toast's bottom sits the margin above the bar and that it does not overlap the bar.